Several test and benchmark sources use short, generic file-level names. This test file uses `kRate` as the sample rate for its engine tests, and another test uses `Rig`. Those names clash, or could clash, with identically named helpers in other sources once they share a scope, for example when tests are built together. The file-level rate name used in the `EngineLending` tests should become specific to this file, so the sources can coexist without collisions. The tests should keep behaving exactly as they do now.

In `ReplacedMemoryIsFreedOnlyAfterTheLentViewGoes`, every rate goes through one file-level name, `kRate`. That covers the rate handed to `loadSample`, the rate given to `installSampleBuffer`, and the rate given to `engine.prepare`. The name is short and generic. Another source likely declares a `kRate` of its own, as `Rig` is evidently generic enough elsewhere that it becomes `HoldRig`. Two such declarations at namespace scope collide as soon as they meet in one scope. Which build arrangement brings them together still needs a look.

I could wrap the file's helpers in an anonymous namespace instead. That doesn't help if sources are concatenated into one translation unit, because identical names in the same unnamed namespace still clash. A distinct name is the sturdier fix, and it matches what is happening to `Rig`. I'll call it `kBufferRate`, since in this test the rate mainly describes the sample buffers being loaded. The declaration of the constant itself has to be renamed along with every use, probably near the top of this file. I should search the whole file so no `kRate` reference is left behind, including in tests outside this function.

The value doesn't change. The prepare rate and the buffer rate stay the same as each other, as they are now, so the resampling and lending paths behave identically. Nothing new needs a test. The check is that the file compiles under the new name. The existing test must still pass for all three replacement cases and every buffer length, with the lent view still valid after each replacement.